When a thermogram contains a large target, the measured region comes out wrong. The outline follows the smoothed contour, which runs inside the target's true edge. When the target nearly fills the frame, the region breaks into pieces and only one piece is kept. The middle of a wide target is also dropped, because there the unsmoothed frame falls below the local-mean threshold. The measured area should cover the whole target out to its own edge, including its middle and any cooler or warmer cells inside. Small targets should still exclude the background cells that smoothing pulls in.

Today `keepTargetCells` ANDs the smoothed-contour `mask` with the unsmoothed binarisation from `binarise`. It labels the 8-connected groups of that intersection and keeps the group with the largest area, leaving `mask` unchanged when there is no group. This works for small targets, where smoothing spreads the contour outward and the raw threshold trims it back. Because it is an intersection, though, it can never grow beyond the smoothed contour. On a large target the smoothed edge sits short of the margin above the local mean, so the contour is already too small and nothing restores the rest. Worse, inside a target wider than the threshold's neighbourhood, the local mean is the target's own temperature, so the middle cells fail the threshold. The intersection then keeps only a ring fragment, or the biggest of several fragments.

The raw binarisation is reliable near the edge and unreliable in the middle. So what it gives me is an outline rather than a cell set. I plan to take the external contours of the raw binarisation (`RETR_EXTERNAL`) and fill each one, so that each filled outline holds the middle and any holes. The smoothed mask's only remaining job is to choose which target is meant. Among the filled outlines that overlap `mask` at all, I keep the one enclosing the most cells and replace `mask` with it. I considered filling holes in the current intersection, but that is still clipped to the smoothed contour, so it cannot reach the real edge on a large target. Taking the largest group by raw pixel count is also wrong, because a ring's pixel count says little about its enclosed area.

Some edge cases need care. If no outline overlaps `mask`, or the binarisation is empty, `keptCells` stays zero and `mask` is left unchanged, as it is now. The filled region may now extend beyond the original contour, which is intended. Whatever draws the outline of `mask` afterwards should still get a single connected shape, because only one filled outline is kept. The filled region is drawn as 1s in a `CV_8UC1` matrix, matching the 1-valued mask. I should still check that callers do not expect `mask` to keep its buffer identity, since it is now reassigned rather than written in place.

Tests should cover several cases:
- A uniform block wider than the threshold neighbourhood, which should be measured over its full extent, middle included.
- A target close to frame size, which should give one region.
- A small blurred target, which should exclude its surrounding background cells.
- A target containing a cooler patch, which should keep that patch inside the region.
- A frame where the raw threshold shows nothing inside the contour, which should leave `mask` untouched.